Choosing "再次充值" (repeat) on a past Tencent order does not bring the Tencent recharge page back to what was ordered. The QQ number, the choice between Q coins and a membership, the membership product and the quantity or months should all be restored. The page should then ask for the price once, so that paying again places the same order. Pressing Enter in the quantity or months box should also start payment, as it does elsewhere. Without this, users have to re-enter orders by hand and can easily get them wrong.

Right now the Tencent page only turns its own state into an order. FillOrder writes the QQ number, the quantity as the face value, either the Q-coins name or the combo's current text as the option, and productCode_ as the extra. Nothing goes the other way, so a repeat cannot fill the page in. I am adding PrepareRepeat to do that. If nobody is logged in it does nothing. If the QQ number differs from the order's target, it sets the new number and clears nickname_, because the nickname shown belongs to the old number. To find the product, I match on the order's extra code against TencentMemberships() and TencentQCoins().code. When the extra is empty, which probably happens with orders stored in older or partial form, I match on the option name instead. Matching on the code is more reliable than the combo text, because the code is exactly what the price query sends. The Q-coins name becomes a shared QCoinsProduct constant, so the order-summary code elsewhere compares against the same string.

For Q coins I switch to coins and set the quantity. For a membership I choose the product index and set the months. Either way I then call QueryPrice once. If nothing matches, I just put the face value into whichever box is active and call ResetPrice without querying, so no price is asked for a product I could not identify. The Enter key is handled by calling PayOnEnter on quantityBox_ and months_ in the constructor.

The test has to pin several things down. A Q-coins repeat sends "腾讯系列", "220612", "20". A membership repeat that follows it switches off coins and sends its own code and months. Each repeat makes exactly one price query. Calling FillOrder afterwards gives back the same target, face value, option and extra.